The rule loop behaves one way in production and another way under test. Production runs against a table that answers each rule's configuration, input types and pre-screen once per process. Tests substitute their own rule and configuration lookups, and that sends them down a separate per-call path. So the tested code is not the code that runs. An input type above the sixteen the masks cover is a further edge where the two paths may disagree.

The loop should have one path, and tests should drive it with their own rules. An input type outside the sixteen mask bits should reach no rule. There should be a test confirming that the registry's rules, configurations and cached answers line up.

Today `run` takes a `RuleSource` holding two function pointers: one finds a rule by its rule bit, the other finds a configuration by index. The defaults are `rules::rule_by_type` and `agent_config::get_rule_config`. Inside the loop, `is_default` compares those pointers against the registry functions. Only when they match does `run` use `registered()`. That is a lazily built array recording each rule's configuration pointer, a 16-bit mask of the input types it applies to, and whether it implements the worth-watching pre-screen. Any other source skips the table, so every test using `kFakes` exercises a different branch from production. Recognising the default by comparing function pointers is also fragile.

The root of it is that the cache is tied to the registry and not to the rules themselves. I want the table to be the thing `run` consumes. I'll lift the private `Registered` struct into the header as `Entry`, with `RuleTable` as an array of `rules::kRuleCount` entries, and add `make_rule_table`. It takes an array of rule pointers and an array of configuration pointers by index, and fills in the mask and the pre-screen flag once. A null rule leaves its slot empty, and the loop skips that bit. `registry_table()` builds the process-wide table from `rules::rule_by_index` and `rules::get_rule_config`, and `run` defaults its last parameter to it. A test then builds a table with `make_rule_table` from its own fakes and runs through exactly the same code.

I could keep `RuleSource` and have the fallback build a temporary table on every call. That would still leave two entry points and the pointer comparison. Passing the table directly is simpler, and the caching moves to whoever owns the rules. Since the table now speaks in indexes, the lookup by rule bit isn't needed here. `rule_by_index` and `rule_by_type` come out of `rule.h`, and the loop uses `rules::rule_by_index` through `registry.h`. The header can then drop its `agent_config` include in favour of `rule_config.h` and `rule_type.h`. Meanwhile `RuleBase` moves to an `InputTypeSet` in place of the raw mask and `mask_has`. Other callers of the removed lookups and of the old config function probably need a look.

The masks hold sixteen bits, so an input type whose value is 16 or more cannot be described by a table entry. I'll make `run` return no findings straight away when `type_bit >= 16`, before any shift by that amount. This also makes the answer independent of what a rule's `applies_to_input_type` might say for such a value.

In the test file, `fake_rule`, `fake_config` and `kFakes` give way to a static `fake_table()`. The four fakes sit at indexes 0 to 3. The real bot blocker sits at 6 with its registry configuration, and prototype pollution at 9. The others get an empty `MethodTampering` configuration, and the remaining slots are null. `run_input` and `run_header` pass this table, so the existing expectations now check the production path.

Two new tests pin the rest down. One walks every index of `registry_table()`. It asserts the entry's rule is `rule_by_index(index)` and its config is `&get_rule_config(index)`. It also checks `worth_watching` against `implements_worth_watching()` and each of the sixteen mask bits against `applies_to_input_type`. The other runs fakes 1 and 8, which would otherwise match "match watch", with input type 16 and expects an empty result.